The player benchmark's per-console-second CPU figures are skewed. The player's GIF recorder fills its ring of frames during the first seconds of every run, so the ten-second carts pay a recording cost that gets spread across their seconds, and subtracting the start-up run does not remove it cleanly. The start-up run's own figure is also printed as "per console s" when it is really a plain CPU total. The benchmark should measure the player's steady per-second cost, and label the start-up number correctly.

Right now `run_player` launches the player with only `-x`, `-home` and `-desktop`, so the GIF recorder runs at its default length. Its ring fills over the first seconds of a run, so the cost lands mostly in the long carts and may be hardly present in the start-up cart. Subtracting `runs[0].cpu` then leaves some recording work in the ten-second figure, and dividing by the console seconds turns it into a fake per-second cost. The capture and start-up benchmarks already see this cost, so I will turn it off here by passing `-gif_len 0`. That is cleaner than trying to estimate and subtract the recorder's share. I also want the comment above `CONSOLE_SECONDS` to say why the flag is there.

The output loop has a second problem. Today it treats `runs[0]` with a ternary: it subtracts nothing, then divides only if `console_seconds > 0`, yet it still prints "cpu s per console s" for the start-up run. I will handle `&run == runs` as its own case, printing its raw CPU as "cpu s" and skipping the division. The other runs keep the rule that names starting with 'v' subtract nothing. I will guard the division with `std::max(run.console_seconds, 0.001)` so a zero never divides. I should check that the player actually accepts `-gif_len 0` as "no recording" and does not reject it or fall back to the default. A quick check is that the full-budget figures come out without the recorder's start-up cost in them.